The test lateFolderCountStartsNothing waits up to 20 seconds for a late folder count to be logged as dropped. If the program wrongly starts a download instead, the wait still runs until it times out, and the failure is reported as a missing "folder count" line. The test should stop as soon as either outcome happens and report the real problem: a download starting.

At present, once the wait for the replay timeout returns, the test waits with QTest::qWaitFor for one thing only: a "folder count" line in the captured messages. If the late count is mishandled and startToReadMeasureData fires after the `second` mark, that line probably never shows up. The wait then runs its full 20000 ms, and QVERIFY(dropped) fails first. That message blames the drop log rather than the download that actually started. So the bug case is both slow and badly reported.

I'll make the wait condition accept either sign that the late count has arrived: the drop line, or a startToReadMeasureData message since `second`. The lambda needs to capture by reference to reach m_program. After the wait, I check that something arrived. Next, the existing check that no download started runs, so a wrong start fails on that specific check. Only after that do I check for the "folder count" line. The order matters: checking the line earlier would hide the download failure again. The later checks, on haveReadMeasureDataFolloeMessage and downloadRunning, keep their current form.